The staging tests (PreparacaoTeste) check staged fields one at a time. A failure names neither the dataset, the row nor the field, and a QString mismatch prints as an opaque object dump rather than readable text. Checking a whole staged row takes many scattered assertions, each with its own ad hoc comparison. The aim is a compact way to state a row's expected fields, with failure output that shows where the mismatch is and what the text was.

Today the fixture offers `valor`, `cab` and `item`, which return a QVariant for one field, and each test compares it however it likes. When an EXPECT_EQ on QStrings fails, googletest has no printer for QString, so the message is bytes, not text. A row check spread over many lines also loses track of which dataset and row it was about. I'll give googletest a `PrintTo` overload for QString that writes the text in quotes. Then I'll add a `Campo` pair of name and expected QVariant, and a static `confere(ds, linha, campos)` helper. It first asserts that the row exists against `RecordCount()`, then wraps each field in a SCOPED_TRACE with the dataset's objectName, the row number and the field name.

The comparison follows the type of the expected value. Double and Int use EXPECT_NEAR with 1e-9, because staged numbers may come back as doubles or text. QDate compares as dates. A default-constructed QVariant means "empty" and accepts either null or empty text, since staging may store either. Everything else compares exactly as strings. Putting the expectation's type in charge keeps call sites terse. A test should pin down that a numeric field stored as "10.5" matches 10.5 and that an empty field matches a null expectation.